The ZX Spectrum platform code goes by the generic name "ZX" in its files and namespaces. That name does not say which machine is meant, and the Scorpion GMX formats that build on Spectrum screens sit next to it. The shared Spectrum helpers should carry the full ZX Spectrum name. Every caller, including the Scorpion GMX loaders, should build against the new name, with no change in behaviour.

The Scorpion GMX loader includes the shared ZX header. Both TCvScorpiorGMX640Engine::Load and TCvScorpiorGMX160Engine::Load call CvPlatformZX::MakeZxSpectrumPalette to fill FPalette for the given FPaletteType before decoding. The shared platform module is being renamed from CvPlatformZX to CvPlatformZxSpectrum. That covers the header path, the namespace, and the screens, save and common save modules that depend on it. After that, this file stops compiling until it points at the new header and namespace.

The fix here is mechanical. I include the new header and qualify both palette calls with CvPlatformZxSpectrum. I could keep an old namespace alias or a forwarding header so callers keep building, but that would keep the ambiguous name alive, so every caller moves at once. The function name MakeZxSpectrumPalette and its arguments stay the same, so the palette contents and the decoding logic do not change. The loader's own namespace, CvOpenPlatformScorpionGMX, also stays as it is. I still need to check the build setup and any other includes of the old header so nothing still references CvPlatformZX. A test should confirm that GMX 640 and 160 images decode to the same pixels and palette as before.